The per-block loop in SortOrRandomizeList is too long. Shuffling or sorting a block and writing it out as a run file are all mixed together inline, which makes it hard to read and risky to change. I want those steps separated, with sorted and randomized output staying exactly as it is now.

Right now each block read by the loop is handled inline. When m_kind is 2, it runs a Fisher-Yates shuffle from job.random, drawing partners up to 16 steps ahead and prefetching their entries. Otherwise it resizes `keys`, computes `limit` from reader.Data() + reader.BlockSize() + 2 and builds sort keys. It then writes the result into a RunFile. The `dedupe` flag (removeDuplicates, but not when randomizing) sits at the top of the function. I will move the ordering into one private member that takes the entries, the count, the limit and the caller's `keys` vector. The writing goes into a second member that takes the ordered entries, the keys and a `spill` buffer and returns the RunFile. Both vectors stay owned by the caller so their memory is reused across blocks rather than allocated per block. The header then needs CSortKey.h for SortKey.

The writing side includes a helper that writes a run in two parts on both cores: the low part goes straight to the writer while the high part is copied into `spill`, which grows only when it is too small. It flushes the writer and throws if the spilled bytes fail to write. Duplicate removal applies only to identical lines and only when sorting, so the dedupe condition moves with the writer. Blocks with n == 0 are still skipped before either step. A test should check that sorted output is byte-identical to today, including with removeDuplicates set. It should also check that a fixed random seed still produces the same shuffled order.